The UI self-test passes a picture on size alone. A file named .jpg that holds PNG data, or a photo the decoder only partly read, still counts as opened or saved if its dimensions match. This covers opening the EXIF photo, stepping through the pictures folder, opening the HEIC, and saving in place or under another name. These checks should also fail when the content is not the format its extension names, or when the decoder left a damage note, and the failure line should say which. Two smaller fixes are wanted as well. An empty --fixtures or --out value should be refused, because it would mean the root folder. Each report line should stay on one line.

Right now the UI checks compare dims(wc) or fileDims(path) against an expected string such as "480x640" or "100x150" and never look at the content. Opening, Stepping, Formats and Saving therefore all trust that a correctly sized picture is the file read whole in its own format. A loader that quietly falls back to another decoder, or a truncated file that still gives a full-size canvas, passes unnoticed. Saving is no better: a .jpg written with PNG bytes would pass "디스크의 파일이 100×150" and the "다른 이름으로" rows.

The shared self-test code is gaining formatProblem(path) and problems(path, doc). They compare the content's detected format with the extension, and also check the damage note. The non-UI batch and reread checks use them too, so I'll use the same helpers here rather than checking the format myself in this file. For a window I only have what it shows, so I'll add a small Opened(wc, path) that passes wc.doc.get() to problems(). Each check then requires the dimensions to match and the problem to be empty. The detail becomes joined({dims, problem}), so a pass-size-but-wrong-format failure explains itself and the empty part drops out.

In Stepping I'll collect one problem per file as "name problem" and join them with "; " onto the existing entries line. One condition covers both the "=-" test and the format test, so a lap still reports as a single check. When path is null I skip the problem, since there is nothing to compare. In Formats I only ask Opened when wc.path() equals the HEIC path. If another file is showing, the path check already fails, and comparing the wrong file's content would only add noise. For the save-as loop I run formatProblem only when save returned true, because an unwritten path has nothing to detect. For the in-place save I check r.photo directly on disk, since the point is what was written, not what the window holds.

For the arguments, run() reads --fixtures and --out with SelfTest::arg, which returns an empty string for an explicit empty value. QDir().mkpath("") and fixture paths under "" would then point at the root folder. folderArg treats an empty value as absent, so run() falls into the existing exit-2 message without creating anything. The non-UI selftest already gets a test for {"--selftest", "--fixtures", ""} ending with status 2 and nothing made, and I'd like a matching case for the UI runner.

Report hygiene comes next. noSheet prints alert label texts, which can contain line breaks and would split a FAIL line across lines. I'll pass each one through oneLine. shotWindow only reported the byte count when a write failed. writeFile now takes an optional why, so the failure detail can carry the system's reason next to the size.

Tests should pin down a few things. problems() must stay empty for every fixture opened under its own name. A fixture copied under another format's extension must yield a non-empty problem. A damaged doc must report its note. The joined and oneLine output must never contain a newline. The bulk of that lives in the SelfTestProblems table, and the UI run itself should still pass all its checks on the unchanged fixtures.